The timing window cannot be opened: its document template is registered empty, so nothing happens and no file is ever claimed by it. Users need the timing window to open as a real frame with its view, the way the other working windows do.

Right now RegisterDocTemplates gives m_pTimingTemplate an empty template from CMultiDocTemplate::NewEmpty, the same placeholder used for the watch and serial windows. The comment at the top says a window not built yet gets an empty template, and the order of registration decides which template gets first claim on a file. So the timing window is simply inert. Its frame class and view class exist under timing/, so I can build the template with CMultiDocTemplate::New templated on CTimeWndFrm and CNewTime85View and include their headers. That matches how a finished window is probably wired elsewhere, and it leaves the slot and its position in the order untouched.

Keeping the timing slot last matters. Now that it is no longer empty, it may claim files, but only after the templates registered before it, so existing file routing should not shift. I still need to check that the frame and view satisfy whatever New requires of its type arguments. A test should confirm that opening a timing window produces that frame and view, and that files the earlier templates claim today still go to them.